When the Pluto files fail to load at start-up, the user sees one message, and after that any run or investment simulation that involves Pluto only says that Pluto data is not available. It never says why. Each of those refusals should repeat the original reason, for example the missing file path. It should also be possible to point the load at a different folder, so a test can check this behaviour.

Today frmMain keeps only a bool, plutoAvailable_, which is set from result.ok in the private LoadPlutoData(). The reason in the PlutoLoadResult is shown once in the start-up dialog and then thrown away. GatherTransitInputs therefore hands the transit code only a flag, and the simulation path gets no Pluto information from the window at all. The later refusals cannot name the cause because nothing kept it. I'll replace the bool with an astro::PlutoAvailability holding both available and reason. I'll pass that whole value into the transit inputs and the simulation params, and keep IsPlutoAvailable() as a thin accessor. Storing a separate reason string next to the bool would work too, but one value that travels together is harder to get out of step. The consumers that build the "not available" message still need checking to see how they use the reason.

LoadPlutoData becomes public and takes an optional folder, which defaults to empty so the data folder is still used. The folder goes through to astro::LoadPlutoFiles. A test should load from an empty temp folder and expect the start-up text to carry the missing pluto.slx path. It should then expect both a geocentric run and a heliocentric simulation with Pluto to refuse with that same reason, leave no output, and put the Simulate button caption back. Finally it should reload the real files so the tests that follow still have Pluto.